When a host process exits with a converter still open, our library's DLL detach handler still tries to clear power and close every converter. By then the driver library may already be detached, and other threads may have been stopped mid-exchange, so the shutdown can hang or crash. At process end the library should touch nothing. Unloading with FreeLibrary should keep clearing power and closing converters as it does today.

Right now DllMain calls DestroyAll on every DLL_PROCESS_DETACH, whatever the reason. That is correct for FreeLibrary, where the loader calls us in order and the driver library is still loaded. At process termination the third argument (reserved) is non-null. The driver library was loaded after ours, so it may already be detached, and other threads were killed wherever they were, possibly holding a converter's exchange. Sending the power-clear command or freeing the driver in that state is unreliable. The loader lock also makes waiting on anything risky. So I will name the reserved parameter and only call DestroyAll when it is null. Process end then sends nothing and frees nothing. Hosts that need power cleared must call Close themselves, and the comment should say so.

I can't test this in-process. A separate exit host opens a converter against the simulator, which logs its traffic. The host ends either after FreeLibrary or with the library still loaded. The test should check two things. The "exit" run has an open event but nothing after it. The "free" run is the same traffic followed by a purge, the CP command and a close.